The Windows-specific sources no longer match the project's configured formatter. When the formatter runs over them, it rewraps several long expressions and declarations, so formatting checks fail and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In FileReplacement::Open, the masking of found.attributes down to the hidden, system, archive and not-content-indexed bits currently continues on a line that is aligned under the opening parenthesis after the assignment. In OpenTemporary, the ::CreateFileW call is spread over three lines, with the final nullptr argument alone on its own line. The formatter prefers a different layout for both. It breaks after the equals sign and indents the right-hand side by four spaces. That lets the CreateFileW arguments fit on two lines, with nullptr moving up beside the attribute flags. The tokens stay identical, so the result is still either FILE_ATTRIBUTE_NORMAL or the masked bits, and the temporary file is still created with CREATE_NEW and no sharing.

I am reflowing by running the formatter rather than choosing line breaks by hand. The other Windows sources need the same pass: the control device opener, the service wrapper's QueryConfig and CreateServiceW calls, and the FileReplacement header, where IsStream gets expanded and the handle_ comment is realigned. Doing them all together keeps the formatter check clean in a single step. No new test is needed because nothing executes differently. The checks to rely on are that the formatter, run in check mode, reports no differences, and that the Windows build and its existing tests still pass unchanged.